The source is not formatted consistently. Some lines run past the column limit the formatter uses. Some short loops are wrapped and others are not. Template headers sometimes share a line with the function. The comment after a closing namespace uses two spaces in some places and one in others. Running the formatter over the tree today would also wreck the hand-aligned tables of form fields and field numbers, whose layout follows the screen rows and columns.

We want the code to pass the formatter cleanly, with no diffs left, so that formatting can be checked automatically. The hand-laid tables must keep their layout.

In this file, load_fields splits a six-entry loop over F_LINE_DRAW across two lines, but the body fits within the limit. In take_fields, the matching loop, which calls take with a static_cast index, runs past the limit on one line. The take template has its template header on the same line as the function. The namespace closes with "}  // namespace", using two spaces.

The catch is param_fields and the enum of field numbers. Each form_field entry is a designated initializer deliberately split over two lines, grouped by screen row and column. The enum lists the F_ indices that load_fields and take_fields use. Reflowing these would make them harder to check against the screen. I could tune the style options until the formatter happens to leave them alone, but that would also change the layout of every other brace list in the project. So I will fence just these two blocks with clang-format off and on comments, and let the formatter decide everything else.

Outside the fences I take whatever the formatter produces. That means joining the short load_fields loop onto one line, breaking the long take_fields loop so its body sits on the next line, putting the template header on its own line, and using one space before the namespace comment. None of this changes behaviour, because the loop bounds, the indices and the early returns stay as they are.

The same pass has to go through the rest of the tree. The test table of key finds gets reflowed. The hand-laid name test tables and the os_fields form table get the same fences. The long question strings and the strncpy call are wrapped. In the reset_item function, short if-returns are joined onto one line. The check that pins this down is running the formatter in dry-run mode with warnings treated as errors over every source file, and requiring no output. The existing tests should pass unchanged, which shows the edits are layout only.